Bit-set code across the project reaches into raw words with hand-written popcount and mask loops, and line wrapping is inconsistent. Counting, testing and folding rows should go through the bit-set type, and formatting should be uniform. Any raw-word loop that remains should explain why it stays.

In this file, `translate` walks the parent's primary rows and pushes `mIndexOf[row]` when the ray's primary has that row, and `NONE` otherwise. Its lambda is wrapped over three lines although it fits on one under the wider column limit used elsewhere, so I reflow it with no change in behaviour. `assign` is the place here that still reads raw words: it takes `words()` from `p.secondary()`, `n.secondary()` and `spare`.

Elsewhere, per-row rank queries can replace the hand-rolled loops. That would cost too much here. Asking for the rank of each spare row in each parent would rescan the secondary words once per row, and `assign` runs for every new ray. So I keep the single pass over the words. I add a comment saying that it finds the spare rows together with their ranks among both parents' secondary rows in one pass, so that a later tidy-up does not swap it for per-row calls. Nothing observable changes. The existing certificate-assignment tests should pin down that `translate` still yields `NONE` for parent rows missing from the ray's primary, and that the spare-row ranks in `assign` stay the same.